Triangle setup in the software rasterizer costs more than it should. Every corner's homogeneous position and every interpolation-plane weight is worked out one double at a time, and the path wastes cycles on the results it hands between steps: the triangle header written into each record and the per-corner setup data are stored in narrow pieces and then read back wide. I want setup to run faster, on 32-bit x86 builds too, while every binned record, every plane coefficient, the winding used for culling, and the choice of which bins get a triangle stay exactly as they are now.

Right now FromClip and FromScreen build one THomogeneous per corner: four scalar doubles and a varying pointer. Determinant takes an array of three of them and forms the 3×3 determinant by hand. SourcePlanes then rebuilds source_[3] from clipSource_ for triangles and computes the nine cofactors in a scalar loop, each multiplied by 1/det. After that, Setup fills a TBinnedTriangle on the stack, copies it into record_ with memcpy, and passes the struct to bins_.Add. Every one of those stages works one lane at a time.

Two things hurt. The first is the scalar double arithmetic, even though SSE2 can do two lanes at once. The second is store-forwarding. The header and source_ are written as ints, int16s and pointers, then copied or read as whole blocks, so the wide loads stall until the narrow stores retire. Binning copies the record at once, and that makes the header case worse.

My plan is to keep each quantity for all three corners in one value: two __m128d, with corners 0 and 1 in the low half and corner 2 in both lanes of the high half. THomogeneous then holds x, y, w and z in that form, plus three varying pointers. With two rotations, Next and AfterNext, corner i's p = i+1 and q = i+2 sit in lane i, so the three cofactor vectors come out in a few multiplies. The determinant is read from lane 0, and the plane weights come from the cofactors after scaling by 1/det. Winding in EdgesOrCorners uses the same cofactors. Each cofactor keeps the old operand order and the same single products and differences, so the doubles should come out bit-for-bit the same. Widening a float lane gives the same double that double(v[3]) did. Cofactors and FromClip must be forced inline, because on 32-bit x86 a call would pass the __m128d through memory and undo the gain.

I won't store triangle corners in source_ any more. SourcePlanes hands FromClip's result straight to a new Planes(h); only quads keep source_, filled from FromScreen. Setup keeps the fixed-point x and y in registers. It does the clockwise swap of corners 1 and 2 as a lane shuffle, moved after the bounds and SourcePlanes. That is harmless because min and max don't depend on order and the planes come from the source, not the screen order. The header is then written as two unaligned 16-byte stores (x0 x1 x2 y0, then y1 y2 and the packed int16 bounds) plus a 4-byte front flag. Since Add no longer gets the struct, it takes the bounds as ints, and the tile bins code has to change to match.

Edge cases. _mm_packs_epi32 saturates where the old int16_t cast truncated, but the bounds are clamped to the clip rectangle, so they should fit. The layout now depends on field offsets, so I'll add a static_assert that y sits at 12, minX at 24 and front at 32. I still need to confirm that front really takes those four bytes. Corners with negative w have to give the same winding sign as before. The flat-1/w test now compares lanes and should still fire for affine triangles. A zero or non-finite determinant still returns false.

Tests should pin down that records are byte-identical to the old ones for perspective and affine triangles in both windings, with and without culling. That includes the header fields, the bounds, front, and every plane with its depth and slope bias. They should also cover wireframe and point culling when a corner lies behind the eye, quads from lines and points, and degenerate triangles being rejected.